The in-memory struct that holds everything the breeder keeps (animals, pairs, breeder data, print settings) is called `Database`. That name is misleading: it is not a database, only the contents of the two data files loaded into memory. Give the type a name that says it holds the stock's data, and use that name throughout code, tests and benchmarks so nobody mistakes it for a storage layer.

The struct is declared in core/model/Database.h. Its own comment describes it as "everything the breeder keeps, as the two data files hold it", and it holds only the animal and pair tables, the breeder data and the print settings, with a defaulted operator==. Everywhere else the name misleads. Tests create a local `Database db`, `m_f->change` lambdas take `Database&`, and `StockChange::swapInMemory` takes `Database& db`. All of this reads like persistence code, even though persistence goes through DataFiles and StockDocument. I am renaming it to StockData because that fits StockDocument and StockChange. I am not adding a typedef for the old name. A plain rename is cleaner, and an alias would keep the confusing name alive.

The header moves to core/model/StockData.h, so every `#include "core/model/Database.h"` has to be updated. That covers the report sheets, the test helpers, and the benchmarks that call generateStock, whose return type probably needs a look as well. In this test file, the init fixture switches to `StockData` and each `change` lambda parameter switches to `StockData&`. No behaviour changes: member names and the defaulted equality stay the same. The existing tests are the check. If everything compiles and the dialog, undo and startup tests pass unchanged, the rename is complete. I should grep afterwards for stray uses of "Database" in comments and in other files.